The font table reader treats "{HYPERLINK" as an opening brace, so it sees one more group than the scanner does. The table then ends in a different place than the scanner expects, and document text after it, such as "{\rtf\fonttbl{HYPERLINK}t", goes missing or is mis-scoped. The font table should treat that word as name text, matching the scanner, so the document text still comes through, including for UTF-16 input.

Right now ReadFontTable opens a name level for any token that starts with '{' and is either a lone brace or begins with a literal brace. "{HYPERLINK" passes that test, so the table pushes a level. The scanner never treats that token as a brace; it reads it as a hyperlink instruction. So the "}" that follows closes the HYPERLINK level in the table, while the scanner takes it as closing the table's own group. The two disagree about where the table ends. The fix is to exclude kHyperlinkToken from the open-brace branch, which leaves it to fall through as name text. That constant is private to another source file today, so I'll move it into the hyperlink header as an inline constexpr and drop the local copy, letting both places share one definition.

Tests should pin several cases: the bare "{\rtf\fonttbl{HYPERLINK}t" gives "t". Text after the closing brace inside a braced table comes out as "visibleafter". The case that follows a real font entry keeps its leading space. The same input also goes through FilterToUtf8, once as bytes and once as UTF-16LE with a BOM, so the encoding path is covered too.